The rule that a run's outputs must never replace the input file it reads is written out three times. The command-line front end, the GUI file commands and the in-process test harness each have a private helper that turns an open file into the list of protected identities. They could drift apart. The rule should live in one shared place in the platform layer, so every caller protects the input the same way.

In this command-line file, IdentityList takes a platform::File and returns an empty vector or a vector with one FileIdentity, depending on whether file.Identity() succeeds. DecodeFiles and EncodeFiles pass that list to DecodeRun and EncodeRun so the run will not overwrite its own input. The GUI's IdentityOf and the test harness's IdentityOf are the same function as IdentityList under a different name. The behaviour is fine. The problem is duplication of something that matters: if one copy changed, for example to protect more than the input, the others would silently disagree.

I'll move the body into the platform layer as ProtectedIdentities(const File&), next to File::Identity and IdentityOfPath. The header needs <vector>, and the comment should say the list is empty when the identity can't be read, as for some pipes. Each caller then uses the shared function, and this file loses IdentityList. Behaviour must stay identical, including the empty list for unidentifiable inputs like pipes. A small platform test should check two things: an ordinary opened file yields exactly its own identity, and a File whose Identity() returns nothing yields an empty list. The existing decode and encode run tests should pass unchanged.